The circuit used by the "too large to build, still answers" test (H on every qubit, then blocks of random CX gates, each closed by H and T on one qubit) is written inline in that test. Other tests cannot reuse it. It should become a shared, seeded test helper with the same gate order, so more tests can probe states with many thinly spread T gates.

Today TooLargeToBuildStillAnswers builds its own 300-qubit circuit in a nested loop. It puts H on every qubit. Then it runs 200 rounds, and each round applies 3 random CX gates followed by H and T on a random qubit. The point is that the T gates are spread so thinly that the group sums stay small, even though building the terms is impossible. I want to move this into the testing_support header next to random_clifford_t_circuit and seeded_case. It becomes spread_circuit(rng, n, t, cx_per_block) and returns a kelvra::QuantumCircuit rather than a CircuitCase, because the test only compiles it. The test can then call compile(spread_circuit(rng, n, 200, 3)).

The draws from the rng must happen in the same order as before: the control index, then the target offset, then the T qubit. Otherwise seed 5 gives a different circuit. The target expression uses rng() % (n - 1), so callers need n ≥ 2. The existing test should keep passing unchanged.